At the end of every completed send run the closing report mails an error report whenever anything waits in the Failure folder or is done but not filed. A problem order that sits there for days therefore produces the same mail on every run, and people stop reading them. Orders that still wait because they have no address are not mentioned at all. The report mail should go out only when the set of waiting problem orders differs from what the last report named. Orders without an address should appear in the closing text. Callers should be able to tell afterwards whether the mail was needed, sent or left out.

Today `closingReport` builds an `addition`. That holds a note when `orderPattern(shared.cDatver, Folder::Failure)` lists any files, plus the list of orders that are done but not filed. It appends the addition to the pane text. If the addition is not empty it calls `sendSendwerkErrorReport` and pauses the clock for 5. Nothing remembers what the previous run reported, so an unchanged failure state triggers a mail on every completed run. That is the cause of the repeated mails. The fix needs memory of the last reported set and a comparison with it, not just an empty check on the text.

I'll keep the pane text as complete as it is now, because the operator should always see what waits. I'll only gate the mail. The decision belongs in a helper that takes the report and the set of waiting problem orders and returns whether it sent, left the mail out or had nothing to send. I'll keep that state in its own small unit rather than in `closingReport`. The 5-second pause probably moves into the send path there. I'll compare a set of order names rather than the report text, because the text contains the clock time and would always differ.

Orders without an address are a new kind of waiting problem. I'll start a watch in `workOutbox` once the work list is known and before `Mails_Senden` runs. After the run it yields the orders that still wait. Those feed both a text section in the closing report and the set that decides whether to mail. The result goes into `context.errorReport`. I'll reset that to `NotNeeded` at the top of `workOutbox`, so early returns leave no stale value: incomplete connection data, an empty outbox and a no-answer end. Where the memory of the last report lives across runs, and whether it survives a restart, still needs a look when I write it.

Tests should pin down several cases. A first run with a failure file gives `Sent`. An identical second run gives `LeftOut` and no mail, but the pane still lists the file. Adding or removing one problem order gives `Sent` again. Once nothing waits the result is `NotNeeded`. An empty outbox also leaves `NotNeeded`. An order that stays without an address shows up in the closing text.